Several source files in the map renderer have lines that run past the project's line-length limit, and their alignment and wrapping do not match the configured formatter. This causes formatting-check noise and inconsistent style. Bring these files in line with the formatter, and leave behavior unchanged.

In LabelWriter::reserve, the inner loop that pushes the label index into each cell of cells_ is a single line that is too long, so it should break before the push_back statement. The opposite problem shows up in the signature of LabelWriter::write: the color and fade parameters are split across two lines, but they fit on one within the limit, and the formatter would join them. Both edits are whitespace only. The loop bounds, the indexing by y times columns_ plus x, and the parameter list all stay exactly the same.

I am treating this as a formatter pass over the project rather than hand-editing single lines. The same rules also realign trailing comments in the style structs and rewrap long expressions in the building renderer and the day/night test. No test needs to change beyond whitespace. The existing tests should pass as they are, and the format check should come out clean.